The test fixture can only play a touch gesture over the ordinary step. The match view's logic step reads the controls by itself, so there is no way to drive a real gesture through match frames. Tests such as the tutorial key gate have to fake held keys around a bare logic tick. We want gestures played over match frames, so those tests exercise the controls the way a player would.

Right now `play` makes the touch helper if it is missing, sets its `onFrame` to call `step()`, turns on `readControls_`, and then feeds the gesture frame by frame, calling `look` after each one. That fits views whose step is driven from outside. In a match, though, the logic step reads the controls itself, and the frame that matters is `matchFrame()`. So the tutorial test sets `gameKeys` by hand and calls `tickGameLogic` directly, which skips the path it claims to cover. I plan to move the loop into one helper that takes the per-frame action as a parameter. `play` will pass `step()` and a new match variant will pass `matchFrame()`. That keeps the touch timing in one place instead of copying it.

There is a second problem. `matchFrame` probably depends on the current view being Game. `startMatch` sets the rules and runs operations 14 and 2, but it does not set `_currentView`, so a test that left the view elsewhere had to restore it by hand. I will have `startMatch` set `A::_currentView` to `View::Game` so each started match enters the match view again, and I will drop the manual reset in the knockout test. The tutorial test should then push the joystick right on frame 1 and check whether `gameKeys` is nonzero on that frame, for each tutorial state.